The large-file benchmark reports when the document is shown and when the caret reaches the last line. It never says when the end of the file actually gets syntax colouring. It also never says whether the window stays responsive while that happens. Both should be measured and printed, so colouring regressions and UI freezes become visible.

Today the program loads a big file into `document` and times it with `timer`. It records `shownMs` and then `caretMs`, the second one after processing events and grabbing the widget. After that it prints peak memory, file size and line count. Colouring in the editor happens while it is idle, so having the caret at the end says nothing about whether the last lines are styled yet. The measurement I care about is when the text near the end gets a style. I also want the longest single event-loop stall while waiting for that, since that is what the user feels as the window not answering.

I take the start of the second-to-last line from SCI_POSITIONFROMLINE with `linecount() - 2`. I add one to skip the leading tab and read SCI_GETSTYLEAT there, where a value of 0 means not coloured yet. I then loop on processEvents, timing each call with its own QElapsedTimer and keeping the maximum. The loop gives up once `timer` passes 60000 ms so a broken lexer cannot hang the benchmark. This assumes the generated file has that tab-indented line near the end, which I should check against the generator. The new result gets printed alongside the existing output.